When the game starts and the window system can't (an unknown -platform, no display set, or a display that can't be reached), Qt prints a long fatal explanation and aborts, so it looks like a crash. Users should get one plain line on standard error and exit status 2. Qt's own window-system options should also appear in --help-all.

Right now readCommandLine hard-codes Qt's window-system option names in two loops, one for options with a value and one for flags. It hides all of them from help so the parser accepts them, and --help-all never mentions them. Then main constructs QApplication directly. If the platform plugin fails, Qt calls qFatal and abort(), which the package test would see as a crash with a multi-line message. I'll move the option list into this header as a table of WindowSystemOption with name, value name (nullptr for a flag) and description. The parser loop and windowSystemOptionsHelp() can then share it, instead of keeping a second list in main. After the game's help text, --help-all prints the window-system section.

To catch the failure I'll install a message handler around QApplication's construction, using guardWindowSystemStart(argc, argv) and windowSystemStarted(). While it is active, the fatal message is turned into a "cannot show its windows" line and the program exits with status 2. Other Qt messages are held back and passed on once construction succeeds. argv is needed to name the requested platform or display in the report. Tests should cover "-platform foo", no DISPLAY, and "-display :187". Each must give status 2, exactly one line on stderr, and no database directory created.